When a modal window such as the about window opens, its owner is disabled today. The owner's controls then look greyed out and report themselves as disabled to screen readers. The owner should only refuse input while the modal is up, keeping its look and the true state of its controls. Owned windows should also stay with their owner in the window system.

Today a modal window disables its owner. Window::closeEvent relies on that: it ignores the event and calls destroyWindow only if isEnabled() is true. Disabling is the wrong way to stop input, because every child control looks disabled and tells accessibility tools it is. The modal mechanism in kit/modal.h is probably moving to a "blocked" state, which is separate from enabled. The close check therefore has to ask kit::isBlocked(this). If it kept asking isEnabled(), a blocked owner would still accept a system close while its modal is open.

Owned windows are already separate top-level windows, so an owner that is blocked leaves them usable. Created plainly with Qt::Window, though, nothing tells the window manager they belong to the owner. Creating them as Qt::Dialog when there is an owner probably gives them WM_TRANSIENT_FOR, so they stay with it. Ownerless windows keep Qt::Window, and both keep FramelessWindowHint. Tests should pin down several things. While the about window is open, the main window is blocked and the about window is not. Its controls stay enabled and are not reported disabled. Once the about window closes, the main window is unblocked. Boxes opened on the main window also block it.